The X11 display code keeps its own private Latin-1 conversion helpers, apart from the shared text-encoding module that already handles Windows-1252. Latin-1 conversion should be available from that core module, with defined handling of unrepresentable characters and malformed UTF-8, so every caller shares one tested implementation.

Today the display layer's key lookup, the clipboard's XA_STRING fallback and the window-title code include a display-internal Latin1 header. That is the wrong place for encoding logic that sits next to the Cp1252 functions and could reuse their UTF-8 helpers. I'm putting Latin1ToUtf8 and Utf8ToLatin1 into the core text-encoding file, reusing AppendUtf8 and DecodeUtf8. Latin-1 to UTF-8 is simple because each byte is its own code point, and bytes 0x80 to 0x9F must stay C1 controls, not Windows-1252 characters. For the reverse, ASCII passes straight through. Anything else is decoded: a code point at or below 0xFF becomes its byte, and anything above becomes '?'.

A byte that does not start a valid sequence also becomes '?' and advances only one position. This differs from Utf8ToCp1252, which passes such bytes through. Here a raw byte would silently turn into some Latin-1 character, so I replace it. The callers need to switch to the core:: names, and the old internal header probably goes away. Tests should check a round trip of all 256 bytes, that 0x80 maps to U+0080, and that each character above U+00FF or stray byte turns into exactly one '?'.